When a video is playing and the user opens a file the player cannot open, the playing video stops. This happens whether the file is picked directly or reached with the playlist's "next". The user loses what they were watching, and the panel falls out of step. Instead, a file that fails to open should leave everything as it was: the current video keeps playing, the panel still shows it as playing, and the title still names it. A test in the player window suite should hold this for both ways of reaching the broken file.

Today `CMediaWnd::OpenFile` calls `m_player.Stop()` and bumps its own `m_serial` before it even tries `m_player.Open`. So a file that `Open` rejects has already killed the playback. The `AVPlayer::Open` comment says as much: nothing plays after a failure. The stop exists for a real reason. No libVLC event of the old playback may be posted with the new serial, or a late end-reached from the old video would stop the new one. The serial lives in the media window, so the window has to stop first to keep that promise.

I want the player to own that ordering instead. `AVPlayer` gets its own playback serial, which changes when `Open` actually starts a playback after the previous one has stopped. `CMediaWnd` then reads `m_player.PlaybackSerial()` both in `PostPlayerMessage` and in the `WM_PLAYER_END_REACHED` check. `OpenFile` shrinks to a null check plus `Open`, and it records `m_openedPath` only on success. Two other approaches came to mind. Reopening the previous file after a failure would lose the position and flicker. Probing the file before stopping would duplicate what `Open` already does. Moving the serial removes the need to stop early at all. I still need to check that `VideoPlayerWnd::PlayVideo` and the next-file handler touch the title and the panel only when the open succeeds.

One edge case is the playlist path. `WM_PLAYER_NEXT_FILE` probably moves the playlist index to the broken entry even though it doesn't open, so the test waits for `GetIndex() == 1` as the sign that the message was handled. Only then does it check that playback carries on. The other cases are frames that are declared, or only decoded, larger than the player takes. Those belong to the player failure tests, not to this one.

The window test writes a.mp4 of 300 frames, long enough to keep playing through both steps, and a b.mp4 made of 4096 filler bytes. It loads the folder as the playlist and checks there are two names. It starts a.mp4 and waits for the frame marker to reach 3. After each failed attempt it checks that the player is open and playing, that the panel shows `btnPlay`, and that the title path is still a.mp4. It also checks that the marker keeps advancing past its earlier value plus two, while staying below the frame count. I'm also pulling window creation into a small `createPlayerWindow` helper.